CREATE TABLE and CREATE INDEX currently accept names made only of blanks. A blank table name produces files named by their extension alone, which no listing shows. USER MAJOR VERSION and USER MINOR VERSION accept any integer: the parser only clamps values above INT32_MAX and passes negatives through, yet the table header keeps a version in 16 bits. Blank table and index names should be rejected with a clear error, and versions outside 0 to 65535 should be refused with a message naming the option and the value found.

ParseCreateTable now reads the target with ParseDefinitionTarget and moves straight on to the '(' of the column list. Nothing checks whether query.table_name holds only spaces, tabs or line breaks. ParseCreateIndex is the same: it assigns parser_.TokenText() to index.name and goes on. In ParseTableOptions, the version from ExpectInteger is clamped to INT32_MAX and otherwise cast, so negative values get through. Whatever stores the value in the 16-bit header field will probably truncate it silently.

For names, I want a small helper in an anonymous namespace. It treats a name as blank when find_first_not_of(" \t\r\n") finds nothing, which also covers the empty string. I call it right after the table name is parsed, raising "Table name is empty", and right after the index name is assigned, raising "Index name is empty". I raise in the parser instead of at file creation so the statement fails before anything touches the disk. The error also comes back through the same Raise path as the other syntax errors. I leave the ON target of CREATE INDEX alone; that still needs a look.

For versions, I replace the clamp with a range check: a value below 0 or above UINT16_MAX raises an error. The message says "USER MAJOR VERSION" or "USER MINOR VERSION", then "must be from 0 to 65535, instead found '" and the number. With that check in place, the cast to int32_t is exact. Tests should check that a blank quoted table name and a blank index name each fail with their messages. They should also cover versions of -1 and 65536 failing for both MAJOR and MINOR, with 0 and 65535 accepted.